The number of stage boundaries per driving direction, at most four and so five stages, lives as a private constant inside the stage and boundary logic. Other code that needs the same limit, such as settings screens, validation or tests, cannot see it and has to repeat the number by hand. If the limit ever changes, those copies can drift apart without anyone noticing. The limit should be defined once, next to the other CV layout constants it belongs with, and every piece of code that checks boundaries or counts stages should use that single definition.

Right now this file has its own `kBoundaries = 4` in an anonymous namespace. Several places use it. `is_forward_boundary` and `is_reverse_boundary` use it to decide whether a CV lies in the four-slot range that starts at `kFirstForwardBoundaryCv` or `kFirstReverseBoundaryCv`. `boundary_limits` uses it to spot the last boundary in each direction: forward caps at `254 - gap`, and reverse floors at `gap + 1`. `forward_stage_count` and `reverse_stage_count` use it to clamp the stage CV before adding one. The value is really part of the CV layout. The reverse boundaries start at 20 and the forward speed points at 24, so four slots is already implied by the header constants. Yet it is hidden where nothing else can reach it.

I'll add `kStageBoundaries = 4` to the header that already holds `kFirstReverseBoundaryCv`, `kFirstForwardSpeedCv` and the others. I'll give it a short comment saying it counts per direction and allows five stages at most. Then I'll drop the local constant and point every use here at the shared one.

Keeping the local constant and exporting a second copy would leave exactly the duplication I want to remove. Computing it from the gap between CV numbers would be clever but hides the meaning, so a plain named value is clearer. The numeric value stays 4, so behaviour should not change. The range checks, the end-of-chain limits and the clamp to 0..4 (giving one to five stages) all stay the same.

Other code should probably switch to the new name wherever 4 or 5 is hard-coded for stages, and that needs a search. Tests should pin down some exact edges:
- CV `kFirstForwardBoundaryCv + 3` is a boundary and `+ 4` is not.
- The same holds for the reverse range.
- A stages CV above 4 gives five stages, and a negative one gives one.
- The last forward boundary is limited by `254 - gap`, and the last reverse boundary by `gap + 1`.